The German exit-status descriptions use "Passwort" where the rest of the German interface presumably says "Kennwort". This shows in the usage-error row (a password was expected on standard input, a password longer than allowed) and in the wrong-password row (including "Master-Passwort"). Users reading the German status help see two different words for the same concept, which looks careless and can confuse them. The German wording for these status messages should use "Kennwort" consistently, in line with the rest of the German text.

The kRows table holds one row per exit status, with English, Dutch, German and Spanish strings side by side. In the StatusUsage row the German text says "ein Passwort oder eine Antwort erwartet wurde" and "ein Passwort oder Ordnername". In the StatusWrongPassword row it says "falsches Passwort" and "das Master-Passwort". If the project's German terminology is "Kennwort", which is probably why this came up, then these rows are the outliers. The fix is to swap the noun in the German column only. Dutch "wachtwoord" and Spanish "contraseña" stay as they are.

I am keeping each edit to a single word. "Kennwort" and "Passwort" are both neuter, so "ein", "das" and "falsches" still agree. The relative clause "der länger ist als erlaubt" already refers to the nearest noun, Ordnername, so it stays grammatical. The compound becomes "Master-Kennwort" with the same hyphenation. I am not rewording anything else in these sentences, which keeps the change easy to review.

Other German strings elsewhere, such as prompts, error messages and help text, probably need a search for "Passwort" as well. A missed spot would just move the inconsistency somewhere else. Any test or golden output that compares German status text verbatim would need updating. A useful check would scan every German string in the tables for "Passwort" and fail if it finds one, so this drift is caught in future.